When a StreamView is hidden and its text is trimmed or appended to, querying it before it is shown again can read past its current text. It can also report rows, shown text or a caret for text it has not laid out yet. While it waits for its next showing, it should expose nothing of the new text and no caret. Once shown, it should display the full text normally.

A hidden view defers layout until it is shown again, and the waitsWhileHidden test already covers typing and resizing around that. What it does not pin is what the view answers in between. After trimAndAppend shortens the text by three characters with no new content, the row data from the last layout still describes text that is no longer there. Anything that walks those rows, such as shownText or cursorRect, would probably index past the end of Text(). I want the view to treat its rows as stale while isViewCurrent() is false. In that state shownText returns empty and cursorRect a null rect, rather than trying to patch up partial rows; that guard is simpler and matches "waiting".

The production side needs those accessors to check currency first. The test hides the view, trims with an empty append, and checks that isViewCurrent is false, shownText is empty and cursorRect is null. It then shows the view and expects shownText to equal displayForm of the whole text. The empty append and the trim back from the end are the edge I care about.